Every engine error carries an optional feed bootstrap, even though only a refused feed open can ever offer one. Generic error handling should not know about feeds. Opening a feed should report the refusal together with the bootstrap a consumer may resume from, while engine errors stay plain.

Right now EngineError forward-declares FeedBootstrapDescriptor, holds a shared_ptr to one, and exposes bootstrap() and AttachBootstrap(). Only opening a feed and the Python helper that raises "position_unavailable" attach a bootstrap, and only to a "position_unavailable" error. Every other error carries a null pointer. Because the error type depends on feed records, the error source file has to include the feed records header. I want this error header back to a plain code and message. Keeping the pointer and just hiding it would leave the coupling in place. The better move is to have Feeds::Open return a result whose failure type wraps the EngineError and holds an optional bootstrap.

Feed records can include result.h and the engine error header, so defining the refusal type there works without a cycle. The constructor from EngineError stays implicit, so an Insert failure converts into a refusal that offers no bootstrap. WithOfferedBootstrap still fills the bootstrap only for the "position_unavailable" code. Callers of Open need updating, and so does the Python helper that raises the error with a bootstrap: RaiseEngineError probably needs an overload that takes a refusal. Tests should check three things: a position_unavailable refusal offers the anchor's bootstrap, other refusals offer none, and the Python exception still exposes the descriptor.